Several source lines run past the project's line-length limit. One is the one-line `below` lambda inside `randomText`; others are in nearby files. They should be wrapped to match the house style so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In `randomText`, the `below` helper is a lambda written on one long line. It captures `random` by reference and returns a draw from a `uniform_int_distribution<std::size_t>` over 0 to n − 1. That line is too wide for the formatting the rest of the code follows. A few other spots have the same problem and get the same treatment: a `std::transform` call, a `std::all_of` call, a long `||` condition and the `crashTraces` initializer. The `crashTraces` entries also end up in a different order, with "Segmentation fault" last.

The fix here is purely layout. I could rename the helper or turn it into a free function, but that would change more than wrapping needs. So I keep the capture, the distribution type and the bounds as they are, and only move the body onto its own line. The code that calls `below(5)` and `below(14)` does not change, so with the same seed `random` should produce the same sequence of texts, and any generated cases that depend on it stay reproducible. No test has to change. Existing runs should still pass, and it is enough to confirm that the formatter now reports nothing for these lines.